Compositing a resized image onto a larger one is wasteful today. Callers first build the whole resized image with the Lanczos-3 resize and only then blend it in, so a full-size intermediate buffer exists even when most of it falls outside the destination. The work also runs on one thread. We want a single operation that resizes and composites in one pass, gives the same pixels as resizing and then overlaying, spreads its work over the compute pool, and can limit blending to destination pixels that are screen-grey.

Right now `overlay` takes a complete `RgbaImage` as the top layer. It clips the destination rectangle to `bottom`'s bounds and calls `blend_source_over` for each overlapping pixel, using `top.at` for lookups. Nothing in it works with part of an image. So anyone who wants a resized picture composited has to materialise the whole resized image first, probably through a resize helper, and then blend it. That intermediate costs width times height times four bytes. Rows that land above or below `bottom` are computed and then thrown away, and the blend loop is serial.

I'll make the core loop work on a bare run of rows rather than a whole image. `overlay_rows` takes a pointer to `rows` rows of `width` RGBA pixels and places the first row at row `y` of `bottom`. It clips the same way as today and indexes the source row as `by - y` times the row stride. `overlay` then becomes a thin wrapper that passes `top.pixels.data()` with the image's own width and height, so its behaviour should not change. I'm adding an `only_grey` flag while I'm in that loop. When it is set, a destination pixel is skipped unless `is_screen_grey` accepts its current RGBA. The flag defaults to false in the header, so existing callers keep full blending.

`overlay_resized` then builds one `Lanczos3Resize` over the full output rectangle and walks it in strips of `RESIZE_STRIP_ROWS` rows. I use `platform::parallel_for` for this rather than a serial loop. Each strip resizes into a `thread_local` scratch vector through `run_rows` and is composited at `y + begin` straight away. I prefer this over keeping the resize-then-overlay split with a cropped intermediate because strips keep the buffer small and make the parallelism natural. It's also important that strips write disjoint destination rows, since each strip covers a different band of `y`. Concurrent writes into `bottom` therefore don't overlap, provided the strips don't straddle each other, and they don't. I still need to check that `run_rows` on a shared `Lanczos3Resize` is const and thread-safe, and that the resize header exposes `RESIZE_STRIP_ROWS`.

For edge cases, a zero width or height returns early. I clip the row range to `first = max(0, -y)` and `last = min(height, bottom.height - y)` and return if it is empty. That way strips entirely off the top or bottom are never resized. Only whole strips are skipped, so a strip that partly sticks out is still resized in full and then clipped by `overlay_rows`. The last strip is capped at `height`. Horizontal clipping is not used to narrow the resize; every strip is computed at full `width`. That's acceptable for now. Negative `x` is handled by the clipping in `overlay_rows`.

A test should compare `overlay_resized` against `overlay(bottom, resize_lanczos3(source, w, h), x, y)` byte for byte. It should use offsets that put the image partly off every edge, heights that are not a multiple of the strip size, and images entirely off-canvas. A separate check should confirm that with `only_grey` the non-grey destination pixels stay untouched.